The codebook search packs codewords as doubles even though the codewords are stored as floats, so the packed copy is twice as large as it needs to be and the search moves more memory than necessary. I want the packed codebook kept at float precision, with every search result staying bit-for-bit the same.

Right now `packForSearch` copies each codeword's float `patch` into the double `packed` buffer. Each group interleaves `kLanes` codewords element by element, starting at `(k / kLanes) * kLanes * kPatchSize`. The distance kernels then load four doubles per lane group. The values began as floats, so the doubles add nothing but size. I am changing the element type of `packed` to float and typing the group pointer in `packForSearch` to match. The offset arithmetic counts elements, so it stays as it is. The `isfinite` check that clears `finiteGroups` reads from `cw.patch`, so it also stays as it is.

I will not switch the arithmetic to float, even though that would look natural. It would change the distances and break equality with the existing results. Instead the kernels load four floats and widen them with `_mm256_cvtps_pd` before the double math. The plain path gets a `static_cast<double>`. The group-size constant gets a name that is not about doubles. Widening float to double is exact, and NaN and infinity survive it. The sums should therefore be identical, probably including in the pruning path.

A test should check that the batched search returns exactly the single-patch search result for every patch, compared by memcmp. It should cover NaN, infinite and duplicated codewords and patches, and batch sizes around the interleaving width. It should also check that nothing is written past the end of the batch.